The access specifiers in the test-support header are flush with the left margin, while the project's formatting style probably expects them indented. This makes the header fail a format check or stand out from the rest of the codebase. It should match the house style, with no change in behaviour.

In the kxtest namespace, ScopedTestHome and ChildProcess write their public: and private: labels at column zero, and the members below them use four spaces. Other headers in the project probably indent access labels by two spaces, which is what an AccessModifierOffset of -2 on a four-space indent produces. So these two classes are the odd ones out. I will move each label to two spaces. Rewriting the whole file through clang-format would also work, but it could pull in unrelated reflows, so I only touch the labels. The member lines, comments and declarations stay exactly as they are.

This is whitespace only. Declarations, deleted copy constructors and member defaults all stay the same, so behaviour cannot change. No new test is needed. The existing tests that use ScopedTestHome and ChildProcess should still build and pass. Other test headers probably need a quick look for the same unindented labels.